When a submenu closes while its parent level stays open, the parent's cached paint record must not outlive the submenu's window. Every level's record should be dropped, including the open parent's, and the parent's items rebuilt on their next paint. Nothing currently pins this down. It matters most with desktop composition on, because the system then keeps the menu windows' own adapters away, and only the painter's subclass notices the window going. A regression there would leave the parent painting from a stale record. I want a test that drives this through the real menu loop, the way a user does.

The skin painter keeps one record per open menu level in PopupCache. Each record is keyed by the level's FirstItem and holds a Bitmap of the painted items. The rule I want to hold is this: when a submenu's window goes while its parent stays open, the whole cache is cleared, the parent's entry included, and the parent builds a fresh record the next time it paints. With composition enabled, only the painter's subclass sees that window being destroyed. So that is the path the test has to exercise, and I force it with kvtest::TPlatformScope by making IsCompositionEnabled return true.

I can't call anything from the test body itself, because popup->Popup blocks inside the system's modal menu loop. So I drive it from a thread timer, SetTimer with a null window, firing every 20 ms. The callback is static and reaches its owner through a static self pointer. The destructor kills the timer and clears that pointer so a late tick does nothing. A small step machine advances the callback. First, once one menu window is visible and MenuInUse is true, it posts VK_DOWN and VK_RIGHT to TPopupList::Window(). Next, once two windows are open and PopupCache has two entries, it notes the size and posts VK_LEFT. Last, once only one window is back, it checks the result and calls EndMenu. If the ticks pass 250, it calls EndMenu anyway, so a broken build fails the test instead of hanging it.

To count open levels I enumerate this thread's windows and count the visible ones whose class matches kvtest::kMenuClass. The class-name buffer is 16 wide characters, which I assume is enough for the menu class. Counting windows rather than trusting the cache size matters, because the cache is the thing under test.

The harder question is how to show that the parent's record was rebuilt rather than kept. Comparing record pointers is unreliable, since a freed record's address could be handed straight back to the new one. Instead, while both levels are open, I find the parent's record through RecordOf(file) and write a marker byte, 0x5A, into the first byte of its bitmap's first scan line. After the submenu closes, I force a synchronous repaint of the remaining menu window with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, then look the record up again. It counts as rebuilt only if a record exists and its first byte is no longer the marker. A missing record counts as failure, because the repaint should have recreated it. There is a small chance that real pixel data happens to equal 0x5A. That would make the test fail falsely, not pass falsely, so I accept it.

The menu for the test is a "File" item with "Open" and "Save" under it, plus "Exit". Pressing down then right lands on File's submenu, and left closes it while the first level stays open. The keys go to the keyboard-handling window rather than the menu window, which is probably how the loop receives them. I'll check that against TPopupList when writing this.

The test asserts three things. Step must reach 3, meaning the submenu really opened and closed. BothOpen must equal 2, meaning one record per open level. Rebuilt must be true. I place it next to the other SkinMenus tests. It needs no other changes beyond the existing test helpers, assuming kvtest::FindThreadWindow and the cache types are already reachable from this file.